The run-time graph page keeps its cursors only in the chart's own state. The graph manager's per-graph cursor flags and positions never learn when the user places, moves, swaps or clears a cursor. Anything that reads cursors from the manager sees stale values. The manager should always hold each graph's current green and magenta cursor state and positions. Drawing large stores should also avoid a per-point virtual lookup.

Today CGraphPage updates `c.cursor`, `c.cursorShown` and the readouts when a cursor is placed, hidden or swapped with 'M', and clears the active flags when cursors are dropped with Escape. Nothing tells CGraphPageData about it. CRunGraphPage sits between the page and GraphMgr, so the run-time page is where I mirror the state into the manager. I plan to add a CursorsChanged(graph, ChartState) hook. Its default does nothing, so other page data sources are unaffected. The page calls it at each point where cursor state changes.

In CRunGraphPage, the hook sets CURSOR_GREEN and CURSOR_MAGENTA from `chart.cursorActive`. It then writes positions 0–3 as green x, green y, magenta x, magenta y. Indexes are 1-based graphs, so the page passes index + 1. I push the whole state on every change rather than sending deltas, because it is simple and idempotent.

Separately, CStorePoints gains XData/YData returning the manager's arrays directly. DecimateToColumns can then read contiguous memory instead of calling X(i)/Y(i) per point, and it falls back when either pointer is null.

A test should right-click in graph 2's plot and check that the manager's green state is TRUE. It should check that positions 0 and 3 match the chart's green x and magenta y. It should then press Escape and check that green goes back to FALSE.